Two gaps in the main window. First, Window > Cascade leaves every document window shrunk to its smallest size, so after cascading the user has to resize each window before any work can be done. Cascading should keep the windows in their staggered positions but at the same usable size a newly opened window gets. Second, the File menu shown while a script is active has no print commands, so scripts cannot be printed, previewed or have their page set up from that menu. It should offer Print, Print Preview and Page Setup.

Today the windowCascade handler calls m_mdiArea->cascadeSubWindows() and does nothing else. The area's own cascade staggers the windows but shrinks each one to its smallest size, which is why the result is unusable. I keep that call, so the staggered positions still come from it, and then resize each window afterwards. This needs a new private helper, cascadeWindows(), which has to be declared in the header. The size is three quarters of the viewport's width and height, grown to at least the window's minimumSize(). I skip minimized and maximized windows, since resizing them would be wrong or have no effect. Writing my own placement loop would also work, but it would repeat the offset logic the area already has. The subWindowList() loop also needs the QMdiSubWindow include.

For printing, createFileMenu builds the File menu per MenuId. For MenuId::script I add a separator, then filePrint, filePrintPreview and filePageSetup, placed just before the recent-files section. filePrintPreview and filePageSetup are new CommandId values, and they probably still need actions and handlers registered elsewhere.

Tests should open several documents, trigger Cascade, and check three things: no window is maximized, each size equals the viewport size times 3/4 expanded to its minimum, and positions still increase along the stacking order. The menu test should check that the script File menu has the three print entries right after the first five standard items.